The Varnex command tables are scattered. Each source file ends with its own command-family builder: word rows, chain rows and usage rows sit next to the handler code. That makes the full command surface hard to review in one place. I want the repair and recover commands, and their sibling families, described from a single central location. Command names, help texts and behaviour must stay exactly as they are today.

Right now this file holds the RepairVarnex and RecoverVarnex handlers as file-local static functions. It also holds VarnexRepairCommandFamily, which builds static WordRow, ChainRow and UsageRow tables. Those tables cover "repairvarnex" with an optional "[pages]" argument at chain order 19, "recovervarnex" at 22, both guarded by WritableTarget and OneAdapter, plus one usage line. The store and board-data files follow the same pattern. The descriptions only exist because each file registers its own handlers, and static linkage forces the table to live beside them.

To move the tables out, the handlers have to be reachable from elsewhere. So I drop the static on RepairVarnex and RecoverVarnex and delete the family builder here. The helpers in the anonymous namespace stay private. The same treatment applies to the store, board-data and adapter-EEPROM handlers.

Whatever now calls VarnexRepairCommandFamily still needs a look. So does wherever these handlers get declared, since they now need a shared header declaration. The receiving table must carry over the exact word counts, help text, sort keys, chain orders and guards. A test should check that the help output and the parse-to-handler mapping for repairvarnex and recovervarnex are unchanged. It should also confirm that the non-numeric page limit is still refused before any read.